The stalled-store test for S3Storage fakes a store that stops answering by sending SIGSTOP to a spare radosgw process and SIGCONT afterwards. That ties the test to a second gateway process and to signals. If the test fails before it thaws the process, a frozen process is left behind. I want the same stall simulated without freezing any process, so the test stays self-contained and cleans up after itself.

Today StalledStoreIsGivenUpInTime starts a SpareRadosgw, points the store at it, calls freeze() (SIGSTOP) and later thaw() (SIGCONT). If an assertion returns early, thaw() never runs from the test, and the spare's stop() has to thaw before it kills. The test already has S3Relay, which sits between client and store and can hold or drop traffic. So I'll give the relay a stall() mode. Once it is set, the pump that copies client to store stops reading: it polls until the client socket is readable, then waits on changed_ until stalled_ is cleared or stopping_ is set. Leaving the bytes unread lets the 1 MiB put fill the socket buffers, the way a stopped process would. Exiting on stopping_ means a stalled relay still shuts down cleanly.

With no caller left, freeze() and thaw() go away, and so does the thaw() call in stop(). The test keeps its checks: the failure text must contain "gave up after", and with retry_seconds at 20 the elapsed time must stay under 27 seconds. I also add stall() to the usage comment at the top of the relay's header.